Save as AVI disappears from the menu while a text window is active, which is intended. When the user switches back to a graphics window, the item reappears but stays greyed out and cannot be used. It should be visible and usable again whenever a graphics window is active.

In CMainFrame::UpdateMenus, each action row is first enabled from enabled(row.needs). For a GraphicsWindow row, the code then sets the action's visibility from action->isEnabled(). Qt keeps a hidden action disabled no matter what setEnabled was told. So once Save as AVI has been hidden, the setEnabled(true) on the next pass does nothing, isEnabled() still reports false, and the action stays hidden or disabled for good. The fix is to compute the state once into a local, set visibility from that value, and only then call setEnabled. Reading isEnabled() back was the flaw, so I don't want to keep it. Other rows never change visibility, so they get the same setEnabled call as before.

The test in AppTest extends the menu test. It switches between a text view and a graphics view several times (0, 1, 0, 1), calling UpdateMenus each time. It then checks that ID_SAVE_AVI is both visible and enabled exactly when the graphics view is active. Repeating the switch matters, because the bug only shows up after the action has been hidden once.